On the Km altimeter the needle's white blade passes over the counter window at every whole kilometre, so the counter's figure is hidden under it just when it matters. At the tenths the blade also lies across the numeral it is reading. The numerals sit at the only radius inside the needle's reach, which so far has needed a standing exception in the coverage check. I want the figure and the read numeral to stay legible under the needle, so that exception can go.

Today km_needle fills a tapered blade from the pivot out to near the image edge along +x, then draws the dark counterweight and tail behind the pivot. The blade is solid the whole way, so wherever it crosses the counter window or a tenth's numeral, it covers them. Moving the numerals is not an option, because they already sit at the one radius the needle reaches. Thinning the blade would not clear a whole figure either. Instead I make the blade open into a frame exactly where it crosses the window. I take the window's near and far rows relative to the dial's pivot (km::kCounterPosition.y minus kKmPivot.y and minus half a pixel) and its half width. Then I clear a rounded rectangle of that size out of the blade with CAIRO_OPERATOR_CLEAR, inside a save/restore so the operator does not leak into later drawing. Finally I stroke a thin white rail just outside it, so the cut reads as a deliberate frame and not a gap. Because the same radius holds the tenths' numerals, the frame rings whichever numeral the pointer reads.

The cut lies on the positive side of the pivot, so it probably does not touch the counterweight drawn afterwards. Still, I should check that the outer rail stays within the image width and meets the blade's taper cleanly. With the frame in place, the 0x3400 Km exception in kMayCover can go. The coverage check should then pass without it. A test could also pin that pixels inside the frame are fully transparent and that the rail is white.